A take being recorded is appended to its file, but nothing ever pushes that file to the disk while the take goes on. If the machine loses power mid-take, whatever the operating system still holds in memory is gone, possibly many seconds of audio. That is not enough for recovery at the next start. Takes should reach the disk every few seconds while recording, and all of it should be there before the take is handed over. How many frames are safely on the disk, and the longest such wait, should be visible so tests and diagnostics can check that the loss stays bounded.

Today the writer thread in recording_writer_main drains the write queue in blocks and calls append, which writes to the sink and publishes frames_written. It also records the longest append in longest_write_ns. It never asks the sink to sync, so frames_written only says what the process handed over, not what would survive a power cut. When the loop ends on the done flag, the take is handed over with its tail possibly still only in the page cache.

I want the writer itself to sync, because it is already the thread allowed to wait on the disk. The four-second write queue covers that wait, so the recorder thread never sees it. I'll add a sync step that calls the sink's sync_to_disk. On success it publishes frames_on_disk with release and raises longest_sync_ns. I'll pull the nanosecond arithmetic into a small ns_since helper so appends and syncs measure time the same way. A failed sync should fail the take just as a failed append does: store frames_written and set write_failed. Once write_failed is set, later syncs are skipped.

Syncs are scheduled by a sync_when_due lambda, checked both in the idle branch before sleeping and after every append. That way a quiet queue still gets synced and a busy one doesn't starve it. The next deadline is set from now plus kTakeSyncInterval, not added to the old deadline, so a long disk stall doesn't cause back-to-back syncs to catch up. When the sink is absent, nothing is synced. After the loop exits, one last sync puts the tail on the disk before the take is handed over, since the take lives only in its file until a project holds it. RecorderShared needs the two new counters, the sink needs sync_to_disk, and the interval constant has to live somewhere tests can read it. The header comment should also say the writer syncs.

Readers should load frames_on_disk before frames_written. Then a pair they read never claims more on the disk than was written. The killed-child helper should report both numbers. Its test should wait until the on-disk count has taken at least two distinct values and passed two seconds of audio, kill the child, and expect the gap between written and on-disk frames to stay within the interval plus a couple of seconds. The counted-take figures should capture the longest sync and the largest unsynced backlog the interface thread saw, so the stress runs bound what a power cut could cost.